The UTF-8 conversion helpers sit in a Linux-only header inside a private namespace. Every Linux platform file has to reach into that header, and nothing outside the Linux directory can share the code. The registry emulation, process spawning, error text, paths, host and module names all depend on it. I want one platform-neutral UTF-8 facility that all of these use. It must have clearly defined handling of malformed input: a broken byte sequence becomes one U+FFFD for its longest valid-looking prefix. Text such as stored registry names and value data must convert the same way everywhere.

Today the registry emulation includes the Linux utf8 header and calls detail::toUtf8 and detail::fromUtf8. The wide helper uses them to turn C strings from the database into names. createLevels uses them to store each level's display name. narrowText uses them to turn REG_SZ and REG_EXPAND_SZ blobs of wchar_t into UTF-8 bytes. RegSetValueExW uses them for the stored value name, and RegEnumValueW uses them to read names back. The old implementation promises only locale independence. Its decoder sorts lead bytes with bit masks. It does not state how many replacement characters a malformed sequence should yield, and that is the part I want fixed.

The shared module in namespace kiv::utf gives each lead byte an allowed range for its second byte. That range rules out overlong forms, surrogates and values above U+10FFFF in one place, and a broken sequence stops at the longest prefix that could still have been valid. On the wide side it rejects lone surrogates and values above 0x10FFFF. It also combines a valid high/low surrogate pair, which costs nothing even where wchar_t is 32 bits. I could keep the old detail names as thin wrappers. But then two spellings would exist for the same thing, so I am moving every caller to narrow and widen instead.

In this file the behaviour should otherwise stay put. wide still returns an empty string for a null pointer. narrowText still sizes its buffer as bytes.size() / sizeof(wchar_t), so a trailing partial unit is dropped exactly as before. The folded key and value lookups go through foldedUtf8, which also switches to narrow. That keeps the folded form matching the display form. For valid text the encoded bytes should be identical, so existing stored rows should still match. The lock-file, process, error-text, path, system-name and folding files all need the same include and call swap. Whether anything still includes the old Linux header needs a look before it can go away.

Tests should round-trip non-ASCII key and value names through RegSetValueExW and RegEnumValueW. They should read back REG_SZ data as UTF-8 after narrowing, and check that a lone surrogate in a wide name is written as U+FFFD. The decoder needs cases for overlong forms, encoded surrogates, truncated sequences and bytes above F4, each giving one replacement per maximal subpart.